Today, when one line of a store's sales file fails during the receive phase, the lines before it stay posted on Stk, and nothing after it is posted. The store is left half posted, and running the update again cannot simply repost the file. The completion row on His is also written separately from the posting. I want each store's file to be posted whole together with its log row, or not at all. A failure should leave nothing behind, so the next run can post the store cleanly once the fault is fixed.

Right now receive() posts each store inside one transaction on Stk, in batches of EXECUTE BLOCK. When a batch fails, it replays the lines one by one (look-up, then insert or update) up to the failing line. It commits what came before, writes a code-9 row naming that line, and stops. The Batch class prepares its statements after the transaction has begun, because a prepared statement belongs to its transaction. That means the statements are prepared again for every store. A month folder that cannot be made throws FolderError and ends the whole run. The trouble is that Stk and His commit separately, so a posted file and its code-0 row are never guaranteed to go together.

I'll run each store in a two-phase transaction over Stk and His, so the posting and the code-0 row commit as one. The line-by-line replay stays, but only to find which line fails for the code-9 memo; after that the store's work is rolled back. Prepared statements belong to the connection, not the transaction. So I'll move them into a Statements class that MovementPosting owns through a unique_ptr and prepares once per run. It is pointed at each store's transaction through use(), and Batch keeps only the pending lines. The unique_ptr of an incomplete type needs an out-of-line destructor. Folder and file errors become code 9 instead of ending the run. receive() throws only when no log row can be written, or when the commit is cut short; in that case the next run settles it.

SalesExport and the run summary also need changes for resumed and interrupted stores. The tests must pin down that a failing line anywhere in a batch leaves nothing of the store posted, writes one code-9 row naming that line, and lets the next store post.